Today the only way to find out what is wrong with a hand-edited translation CSV is to try compiling it. I want a glossmill check command that takes a CSV and --game iii|vc|sa and lists each problem on its own line. That way translators can fix every issue in a single pass.

The entry point prints a usage text that lists each subcommand with a short description. main picks the handler by comparing args[0] against fixed names such as show, catalogue, compile, find and names, and passes the remaining arguments to a Run* function in glossmill::tool. An unknown name falls through to an "unknown command" error. So a new subcommand needs three things: a usage entry, a dispatch line, and a RunCheck declaration next to the others in the tool header. The header keeps its declarations in alphabetical order, so RunCheck goes between RunCatalogue and RunCompile.

I am putting check right after compile in the dispatch chain and right before find in the help text, because it works on the same input, a CSV plus a game. The real validation belongs in RunCheck, which probably reuses the CSV parsing that compile does rather than adding a second parser. A test should confirm that "check" reaches RunCheck instead of the unknown-command path, and that --help lists the new line.